Text written into an ADIS file can carry control characters, such as a CR or LF in a text value or in a line's type or status. These break the written line apart and make the file unreadable. Every written line should stay one intact line, with control characters written as blanks.

In this header, DefinitionLine writes the type, status, event number and the definition group of every item. The value-field formatting writes text left-aligned and cut to the field. As documented, neither touches the bytes it copies. So a text value or a type/status holding 0x00–0x1F or 0x7F goes straight into the line, and a CR or LF there ends the line early. I want one rule for every text written into an ADIS file: a shared helper in the string utilities blanks such bytes, in place, from a start offset. Each writer applies it to what it appends. Blanking keeps the field width intact, which dropping the byte or escaping it would not. Bytes of UTF-8 multibyte sequences are all 0x80 or above, so multibyte text is never touched.

Here I only update the comments for DefinitionLine and the text-field rule. The implementations, and clsAdisDataLine::LineString, which documents the same rule, still need checking so they actually apply it. Tests should pin down that a CR, LF, tab or 0x7F in a text value becomes a blank at the same width. They should also cover a control-character status in a definition line, and show that non-ASCII UTF-8 passes through unchanged.